On skinned forms that have a main menu, the menu band is reserved but only filled with the plain face colour. No menu buttons are drawn, and clicks and hover in that band go to default handling. The menu bar should be drawn from the skin and should respond to the mouse: hovering highlights a button and clicking opens its drop-down. Without this, skinned windows with menus look wrong and their menus are hard to use.

Right now `UpdateNc` fills the band between the caption and the client area with `FaceBrush` whenever `MenuHeight > 0`, and the comment there says the skinned bar comes later. `WMNCMouseMove` and `WMNCLButtonDown` only know about the system buttons. Anything else falls through to `HotObject->MouseLeave()` and `Default`, so the menu area does nothing skinned. `InitSkin` is going to create `SkinMenu` when the window has a menu and is not an MDI child. That means `UpdateNc` should hand the band rect to `SkinMenu->DrawMenu`. It should keep the plain fill only when `MenuHeight` is positive but no `SkinMenu` exists. Relying on `MenuHeight` alone could fill a band with nothing behind it, or dereference a null pointer.

For input I route both non-client mouse moves and button-downs through a single `MenuBarMouse(m.Msg, p)`. It runs after the system-button checks and before default handling, and when it claims the message I set the result to 0 and return. The include for the menu-bar header goes in. Tests should check that the band is painted by the skin, that clicking a menu button opens its drop-down, that the system buttons still take precedence, and that MDI children or forms without menus still fall back correctly.